Dropping unreachable leaves costs too much when a state runs between two whole gates. Before each such state is tested, every separating plane between the source and pass polygons is wrapped from scratch. That is the same set of planes the pair already keeps for clipping its candidates. The per-box reach check also scans every plane before it decides, even when one plane alone already puts the box out of reach. I want this pruning to be cheaper, and its results must not change: the same leaves are dropped and the same visibility is produced.

When `dropUnreachable_` is on and the state is not the first, `Recurse` calls `Wrap` on both `st.separators` entries at once, source against pass and pass against source. `DropUnreachable` then clears `reachPlanes_` and fills it from those two plane sets, reversing the second set. It stores each plane with the absolute values of its normal for the box test. `OutOfReach` takes the minimum over all planes of how far the box's farthest-forward corner lies in front. If that minimum is at least minus the least possible margin, it returns false. Otherwise it works out a distance-dependent margin and compares the minimum to it.

The waste is in the common case where both `st.sourceGate` and `st.targetGate` are whole gates. For that pair, `separators_.SourcePair(st.targetGate, ...)` already holds the kept planes, and the candidate clips use them as well. Wrapping the polygons again just rebuilds those planes. So in that case I take the planes from the cache: the true flag gives the set used as-is, and the false flag gives the set to be turned. I call `Restart` on the state's two separators instead of wrapping them. This probably leaves them fresh for any corner-by-corner search a later step still makes, rather than holding half-built state. Whether `Restart` is the right reset for every later user of `st.separators` still needs a check. When either gate is -1, i.e. a clipped polygon rather than a whole gate, I keep the wrap exactly as it is now.

Both paths then feed the same plane-building step, so I pull it out of `DropUnreachable` into `AddReachPlanes(planes, count, turn)`. It takes a raw pointer and a count, so both the cache's planes and a `std::vector<Plane>` fit. `reachPlanes_` is now cleared and filled in `Recurse` before `DropUnreachable` is called, and the header comment on `DropUnreachable` should say it works from `reachPlanes_`. The turn flag must stay on the second set only (k == 1). Getting it backwards would silently drop reachable leaves. If both sources give no planes, `DropUnreachable` still returns true early.

For `OutOfReach`, I go through the planes one at a time. Planes whose ahead value is at least minus the least margin are skipped. The first time a plane falls below that, I compute the distance-dependent margin once, and I return true as soon as any plane is below minus that margin. This gives the same answer as before. The margin does not depend on the plane, so "the minimum is below minus the margin" is the same as "some plane is below minus the margin". The early check against the least margin is also kept per plane, because the real margin is never smaller than it. The gain is that a box is rejected at the first plane that settles it, and the `Distance` call happens only when some plane needs it. The margin sentinel of -1 is safe, because every real margin is positive.

I considered caching whole reach-plane vectors per gate pair. That would duplicate storage the separator cache already owns, and it would still need the absolute normals rebuilt or stored. Pulling the planes straight from `SourcePair` keeps a single owner for them. Whether the cached planes for a pair are exactly the set a full `Wrap` of the two whole gates would produce should be checked. If the cache keeps only a subset, the pruning would become looser but would not drop reachable leaves.

A test should run visibility with `dropUnreachable_` on and off, and check that the leaf sets come out identical on scenes with chains of whole gates and of clipped polygons. It should also check `OutOfReach` on boxes just inside and just outside the grown margin, with several planes where only a later one rejects the box.